When a scratch pad file has lines with more than eight cells, the extra cells are dropped silently on load. A later save then loses them with no warning. The load should say that cells were cut, the same way oversize files already report lines left out, and saving over such a file should warn that data will be lost.

At present `ScratchPad::readLines` returns nothing. Its comma loop stops once `col` reaches `kCells`, so anything past the eighth cell is never looked at. The caller, `fspfile2ram`, cannot tell that a line was cut. It reports only the `past` count of lines beyond the tenth, so the part-load warning on save never fires for wide lines. I want `readLines` to return how many lines lost text. The loop has to keep scanning after the eighth cell, and it should count a line only if some extra cell actually holds text (`comma > start`). A trailing empty field or empty extra cells should not count as loss.

The caller then adds that count to `past` for the save-time warning. It should also show a new "more cells in a line" message through a helper next to `reportFileCut`, and the header comment should describe the return value. Tests should cover two cases. A ninth cell with text triggers the message and keeps the eighth cell. Saving over a file where some lines had a ninth cell asks before dropping them.